The comma-separated fault list that goes into request records and the request log is built by hand in several places, with near-identical private helpers copied between files. I want one shared way to build it, so every fault name is joined the same way and the log format cannot drift.

Right now `LogRequest` appends `lineFaults` to `record.faults` itself. It skips the append when `lineFaults` is empty and puts a comma in only when `faults` already holds something. Other files carry their own anonymous-namespace `AddFault`, and some also carry `Contains`/`Names`. Some device-model paths skip the helper and concatenate "flip-read" or "lie-crc" inline. The results match today, but only by copy. I'll move `AddFault` and the set-membership check into one shared header. Then this file includes it and calls `AddFault(faults, lineFaults)`.

The catch is the empty case. Both old helpers add the comma without checking the name, so an empty name would leave a trailing comma. The shared `AddFault` probably needs to accept a std::string and ignore an empty name, and I still need to confirm that. A test should pin that a record with no line faults logs unchanged. It should also check that record faults plus line faults join with exactly one comma.